The grep walker and the folder read-ahead both keep track of how deep each folder sits below its starting folder, but nothing reads that number. TGrepWalker::Walk takes a depth argument and passes depth + 1 into every nested call. Each read-ahead node also stores a Depth that is filled in from its parent. This is dead bookkeeping: it clutters the recursion's signature and the node structure, and it suggests some depth limit exists when none does. Remove it, and leave the walk's behaviour exactly as it is today.

Walk currently takes dirFd, path, the read-ahead node and a depth. The top-level call from Run passes 0. Both recursive calls pass depth + 1: the one that enters an opened subfolder between FGuard.Enter and FGuard.Leave, and the one that enters an unopenable folder with -1 and a null node. As far as I can tell, depth is only ever forwarded and never compared. Entry into subfolders is decided by the enter flag, the path-id stack and the guard, not by depth. The same holds on the read-ahead side: ReadNode sets child->Depth to node->Depth + 1 when it builds children, and I find nothing that reads it. I should still grep the whole project for Depth and for the depth parameter before deleting anything, in case a debug or statistics path uses it.

I'm removing the parameter and the field outright rather than keeping them for some future depth limit, because unused state invites wrong assumptions, and a limit can be added properly when one is actually wanted. The header comment on Walk currently says "depth below its starting folder", so it needs rewording to describe just the folder and its read-ahead listing. The declaration, the definition, the call from Run and both recursive calls all have to change together. The read-ahead's TNode declaration and ReadNode change with them. If any other caller of Walk or any other constructor of TNode sets Depth, it will fail to compile, which is the check I want.

Nothing observable should change. Existing tests on nested trees should still give the same results in the same order. Those include cases where an unopenable folder is entered as empty, where a vanished folder is skipped, and where the read-ahead supplies child listings. A build that succeeds with no remaining Depth references is the main thing to pin down.